The notch panel sometimes disappears, for example when the desktop hides it or moves it off the visible workspace, and it stays gone until the next periodic check a few seconds later. Where the desktop can report such changes, the panel should come back at once. The periodic check should also run on the same shared repeating schedule as the application's other periodic work.

Right now NotchController::installObservers arms a one-shot timer through m_scheduler.after, and heartbeatFired re-arms it every time before asking whether the panel isShownHere. If the panel is not shown, it calls scheduleRefront(0). So a hidden panel waits up to a full heartbeat before it returns, and every heartbeat queries the surface. PresenceEngine is moving off its own hand-made re-arming tick onto a RepeatingTimer, so I'm doing the same for the heartbeat: m_heartbeat becomes a RepeatingTimer built from scheduler and clock and started with the policy interval. The re-arming line goes away, and the body becomes refrontIfNotShown.

I'm reusing that same check for the new surface hook setOnMaybeHidden, registered in start() with the weak self guard, like the mouse handler. A surface that follows desktop events calls it and answers isShownHere from what it was told. Surfaces that can't tell keep the default no-op, so the heartbeat still covers them. The fake surface needs to store the handler. Tests should check that firing onMaybeHidden while the panel is not shown schedules a refront, that nothing is scheduled while it is shown, and that the heartbeat keeps repeating.